Code that temporarily replaces the global SceneDraw seam currently saves and restores it by hand. Some callers reset it to SceneDrawGl rather than to whatever it was before, and an early return or failed assertion leaves the wrong seam installed. I want the swap to always put back the seam that was found.

Today every place that needs a different drawing seam (the scene tests, QuietScope, the time control's replay and its checkpoint run) assigns a new SceneDraw and assigns something back afterward. Some tests assign SceneDrawGl back instead of the seam that was in place, which is wrong if a caller had already swapped it. Apart from QuietScope's destructor, none of this survives an early exit. The fix is a small RAII holder in the header next to SceneDraw. Its constructor remembers the current seam and installs the given one, and its destructor restores the remembered seam. It is non-copyable so a copy can never restore twice. I prefer this to having each caller keep writing save/restore pairs, because nesting then works without extra care, for example when the time control replays while a test already holds a seam.

The callers switch to a scoped block. QuietScope can hold the scope as a member instead of storing seam_ itself. One detail matters there: members are destroyed in reverse order, so the seam is restored after the destructor body has run. Tests should check that after a scope ends, SceneDraw equals the seam that was active before it began, including when one scope is nested inside another.